In the tabbed dialogs, such as the settings window, Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do not turn the pages the way users expect from any tabbed dialog. The page keys should work from anywhere in the window, including from inside a multi-line box like the note field, without typing a tab into it. They should also wrap around at the first and last page.

Today TabControl builds a QTabBar over its page area and raises kTabPageChanged when the bar's index changes. Nothing maps the conventional page keys onto it. So a user in the settings window's 编辑框_备注 who presses Ctrl+Tab either gets a tab typed into the note or nothing at all. I'll register a QShortcut with Qt::WindowShortcut context, parented to the page area, for each of the four combinations. A window-level shortcut fires before the focused widget sees the key, so a multi-line edit or a list on a page can't swallow it. That is simpler than adding key handling to each child or installing event filters. Forward is step +1 and backward is step −1. The backward combination is Ctrl+Shift+Backtab, because that is how Qt reports Shift+Tab.

A small turnPage(step) walks from the current index with modular wrap-around. It skips tabs that are hidden or disabled, so a page hidden for an ordinary user is never landed on. It does nothing when there is no bar or no other page to go to. The test in the settings focus suite focuses the note box and presses a sequence that checks forward moves, backward moves and wrap-around in both directions. It then confirms the note text is unchanged, so no tab was typed into the note.